In long scripts and soak runs, the recording platform behind the window keeps drawing calls, message boxes and clock waits without end, so memory can grow with every step. The lists should hold only their latest entries. Once that is true, a first `shot` taken late may miss old drawing, and it should say so instead of quietly giving an incomplete picture. Scripts also need a `kept` command that reports how much the platform holds now, so a test can show that it stays flat.

Today the window's `cmd_shot` creates the image canvas lazily on the first shot. It replays everything in `w.pf.canvas.calls()` into a fresh `platform::ImageCanvas` and then calls `forwardTo` so later calls go straight through. That replay was complete because the recording canvas kept every call. Now the recording lists are capped, probably at `RECORDING_LIMIT`, and the canvas counts what it forgets through `dropped()`. The test expects each list to stay between half the limit and the limit, in order, with `dropped() + calls().size()` equal to the total. So a first shot taken after many calls can start from a truncated history. Old drawing that nothing has painted over since would be missing from the PNG.

I won't try to rebuild the lost history or make shot refuse to run. The honest fix is to check `w.pf.canvas.dropped() > 0` just before the replay and print an error naming how many oldest calls were not kept. Then the shot is taken anyway, because it is usually still useful. Later shots are unaffected, since forwarding happens as each call arrives. The header comment at the top of the file gets the new command added.

For observing the bound, I add `cmd_kept`. It takes no words and prints drawing calls kept, dropped, the count of unprinted events, message boxes and clock waits, all read from `ctx.window.pf`. I still need to check that `pf.events` is also bounded or drained, since I report it as well. A script test should run a long loop and then call `kept`, pinning that the numbers stay within the limit. Another test should pin that a late first `shot` prints the dropped-calls message.